The player window reaches every secondary window (title pane, song list, disks window, displays, review and fast-forward windows) through one catch-all "later parts" object. Tests that want to inspect the title pane or song list, or edit their fields, have to subclass it and thread ownership through Start. I want each of these windows handled on its own. Tests, including the disc-removal one, should then read and set pane and song-list state directly.

Right now PlayerWindow calls later_ for everything: TitlePaneExists, PaneArtist, SongListExists, CreateSongList, DisksWindowShowing, ResetFastForward, ProgramTrack and more. Review and fast-forward state is tracked by raw pointers in state_ (reviewWindow, ffwdWindow). The disc-removal test builds a LaterParts with make_unique, keeps a raw const pointer to it, and hands it to Start. The save-disc tests subclass it as TypedFields just to capture and override the artist, title and first song. That plumbing is the whole reason the tests look the way they do.

I'm splitting the object into per-window members on PlayerWindow: pane_, songs_, disks_, program_, review_, fastForward_, plus windows_.displays. Review and fast-forward answer IsOpen themselves instead of going through state_ pointers. On the scenario side, a shared StartWithFields(times) on PlayerScenario can expose pane_ and songs_ with plain fields (artist, title, titles). I'd rather do that than keep per-test subclasses, because every test then sees the same fakes. SaveDisc's helper just forwards to it and polls. The save-disk command id also becomes kSaveDiskInfoItem, to match the other *Item ids, so every use, the RunCommand switch and the tests all follow.

The disc-removal test should still pin down the existing sequence. After the first poll the pane and song list exist and the save item is enabled. After removal both are gone and the save item is grayed. After reinsertion the pane is back, the caption is "Plavona - Stopped " and the disc has been read twice.